The fuzz harness for tribuild has lines longer than the project's column limit: the kMessages initializer and the facet-count check both run past it. Reflow them to the house style so the file passes the formatter cleanly. The harness's behaviour must not change.

Two lines in this harness are too long. The first is the kMessages array of the messages tribuild may legitimately print. The second is the check that calls Broken when the facet count from ReadBack differs from Pieces(data, size). The sibling fuzz harnesses probably have the same problem and will get the same treatment. The formatter's limit looks to be about 100 columns, so I will wrap the array after the second string and put the Broken call on its own indented line under the if. I am choosing a plain wrap over an extra helper or other restructuring because that keeps the behaviour identical: the same strings in the same order, with the nullptr terminator last.

Nothing semantic changes here. Succeeds still receives the same array, and the comparison and its message text stay exactly as they are. No test needs to change. The check is only that the harness still builds, that the formatter reports nothing for this file, and that a fuzz run behaves as it did before.